A section's configured form name is used verbatim when it is set. A bare file name, one with no directory or drive, is therefore looked up relative to the working directory rather than the report form directory. Only the empty-name default goes through the form directory today. Bare names should resolve there too, so configuration can name forms simply.

Right now `SectionLayout` sets `FormFile` to `TextFormPath(defaultForm)` when `formName` is empty and to `formName` unchanged otherwise. So a plain name like a form file with no separator never gets the form directory prepended. A `SectionFormPath` in the payment-types unit already resolves this correctly. It checks for any of backslash, slash or colon and sends bare names through `TextFormPath`. Nothing in the layout path uses it, and it sits in a module unrelated to forms, taking a `const char*`.

I'll move that helper next to `SectionLayout`, take `std::string_view` to match `SectionLayout`'s `defaultForm`, and have `SectionLayout` call it. Its declaration and the `TemplateDirectories.h` include leave the payment header and source. Callers of the old declaration probably need their includes checked. Tests should pin three cases: empty name gives the default form in the form directory, a bare name goes to the form directory, and a name containing a slash, backslash or drive colon passes through untouched.